Reading JPEG files has two problems that hurt fuzzing and tests. First, a tiny crafted file can be very slow to read. If it has a marker whose length runs past the end of the file, libjpeg's stdio source rereads the file for every two bytes of its fake end marker while it skips, which adds up to thousands of reads. Second, the pixel ceiling of 2^28 is fixed, so a few-byte file can decode for seconds. The end of the file should be met once, however long the skip. Tests and fuzz targets also need a way to lower the pixel limit and later restore it.

Right now lejpg hands the FILE to jpeg_stdio_src. That source calls fread again every time it is asked to fill the buffer. At end of file it supplies a fake FF D9, two bytes at a time. Skipping a long marker past the end therefore loops fill after fill, each with its own fread. The pixel check compares width times height against maxpixjpg, a const of 1<<28, and calls fatalError(I::msgaloca) when the product is larger.

I'll write a small source of my own. It keeps a 4096-byte buffer plus flags for the start and for the end. Once fread returns 0 it sets the end flag and never reads again. On an empty first fill it raises JERR_INPUT_EMPTY, as the stock source does. Otherwise it warns JWRN_JPEG_EOF and supplies the fake EOI. In the skip routine, once we are past the end every refill is the same two bytes. So when more than 2 bytes remain, I reduce the count to 2 - n%2, which keeps the parity of where the skip lands. That is cheaper than looping, and it ends on the same byte the long skip would. For the limit I turn maxpixjpg into a plain variable and add a setJpgPixelLimit that returns the old value so callers can restore it. A shared constant of 1<<20 for the fuzz targets probably goes beside it.

The tests should pin the limit down exactly: a 64×64 image reads at a limit of 64*64, and 64×65 fails with the aloca message for both IMGGRY and IMGCOR. The setter should return 2^28 and then the old limit on restore. A COM marker with length 5, 6, 60000 or 60001 placed before SOS must end in "Erro: Leitura JPG". Using both odd and even lengths, short and long, covers the parity handling.